A reading today is computed in pieces, and every output assembles the rest itself. The command line works out the positions table and retrograde marks for a chart, computes the precise-sky differences separately for JSON, and only the sky choice travels with the reading, not the other conventions it was made under. The window repeats much of this. I want one complete reading of a checked birth under its chosen conventions: positions, texts, details with daily motions, dasha and precise-sky differences, each computed once. The window and command line should only display it, and an output that shows a part should be the only one that pays for it.

Right now this header offers two `CalculateReading` overloads keyed on a bare `SkyModel`: one for a checked `Birth`, one that runs `ValidateInput` on the form's `BirthData` first. It also offers `SkyCaption` returning a fixed `string_view`, `SkyDifferences` (which costs a precise computation on each call), and caption helpers that take either the plain `Reading` or a sky plus a vector. Everything else is left to the callers. In `RunReading`, the command line calls `fullreading::DetailsOf` to copy `Retrograde` flags into the chart data. It sets the chart's sentence with `SkyDifferencesSentence` and calls `SkyDifferences` again for JSON. Each output ends up recomputing or rearranging the same facts.

The root cause is that the reading carries only a `SkyModel`. The precise sky now wants the full `Conventions` (`PrecisePositions` and `PreciseSpeeds` take them), and the dasha's year length comes from `dasha->YearDays`, not from a fixed 365.25. So the conventions have to travel with the reading, and whatever depends on them should be settled once, where the reading is made.

My plan is a `FullReading` that extends `Reading` with `Used`, plus optional `Details`, `Dasha` and `SkyDiffers`. It is produced by a single `CalculateFullReading(birth, conventions, parts)`. The obvious alternative is to compute everything every time. I reject that because the sky differences cost one precise computation more for a classic reading, and a batch deliberately skipped them. So a small `ReadingParts` says what to compute. Details and dasha default to on, differences to off, and `EveryPart` turns all three on for the window. I also considered adding these fields to `Reading` itself. But `Reading` belongs to the calculation layer, and the precise sky and the vedic details sit above it, so a derived struct in this namespace keeps the layering.

The optionals need exact meanings. For `SkyDiffers`, nothing means "not asked for" and an empty vector means "the skies agree", so `SkyDifferencesSentence` and `SkyCaptionWithDifferences` must treat both as "say nothing". A precise reading yields an empty list. `Details` can be absent even when asked for, because the classic speeds come from a central difference over `ClassicLongitudesAt` on either side of the moment, and either side may give nothing. For that case `RetrogradeMarks` returns all false. Ketu is not among the eight computed grahas, so it takes Rahu's speed. `SkyCaption` becomes a `std::string` built from the conventions, since its text probably now depends on more than the sky.

Several other places have to follow. `RunReading` chooses its parts from `Json`, `Details` and `ChartPath`. It draws through `ChartOf`, which takes over the retrograde marks and the precise-sky sentence, and it drops its own `DetailsOf` and `SkyDifferences` calls. The JSON writer reads details and dasha from the reading and writes `YearDays` as a number taken from the dasha's own year length. `ReadingOf` goes away, and the command's `Sky` becomes `Chosen`, shared with the batch. The `BirthData` overload goes too, so the window's form needs a look to make sure it validates before calling. The batch and the window still need checking for which parts they ask for.

Tests should pin down several things. Parts that are not requested stay `nullopt`, and a classic reading asked only for positions never calls the precise sky. Differences are empty for a precise reading. Retrograde marks match `Details` and are all false without them. `ChartOf` carries the sentence only when differences are present. The JSON `YearDays` follows the conventions rather than a constant. Finally, the caption still reads "Sky: classic model" for the default conventions.